When a JSON object repeats a member name, as in {"k":2,"k":3}, which value lookups return is not pinned down. Looking up a repeated name should reliably give the first occurrence. That makes results predictable for callers and keeps them from silently changing if the parser's internals change.

The test for refusing bad text already covers deep nesting, a raw NUL inside a string and an escaped \u0000. It says nothing about duplicate keys. Parsing {"k":2,"k":3} probably succeeds and keeps both members, and then FindMember returns whichever one its search reaches first. That ordering still needs a look in FindMember and in how Parse stores members. I want "first wins" to be a documented contract, not an accident.

Rejecting duplicates would be stricter, but it would break input that parses today. Letting the last one win would mean either rewriting members during parsing or searching backwards. First-wins most likely matches the current forward search, so it may need no code change at all, only the test. The test should check that Parse succeeds on the duplicate-key input and that FindMember(doc, "k")->GetInt() equals 2. A short comment in the test should state the rule.